Each world step does more bookkeeping than it needs to. The chunk-to-item lookup is filled while the step graph is built, emptied, then filled again for the spark walks and emptied once more. The graph's wait counts are copied before every run. Each later event generation is wrapped in a fresh list of lists just so it can be run. I want this per-step overhead gone and the results unchanged: identical on any number of threads and in the same event order. The header comment should also describe how sparks are walked and in what order events run.

Today `step_graph` takes `item_of` as chunk-indexed scratch. It must be all `NO_ITEM` on entry. While it builds the dependency edges it fills in each chunk's item, and before returning it resets every entry of `g.chunk` to `NO_ITEM`. `World::step` then walks the same `graph.chunk` again when walking is on, writing `k` into `item_of_chunk_[graph.chunk[k]]` so that `walk_sparks` can look up neighbouring items. After `run_graph` it loops a third time to clear them. The graph builder probably writes exactly the same index per chunk, so the middle fill only recreates what was just thrown away. I need to confirm that mapping in `step_graph` before relying on it.

I'll let `step_graph` return with `item_of` still filled and document that it stays so until a separate `clear_items(graph, item_of)` resets every `g.chunk` entry. `step` calls that once after the graph has run. That removes two of the three passes over the chunks. When walking is off the lookup is now filled and cleared anyway. That costs nothing extra and keeps the invariant simple: every chunk of the graph is reset after every step. I prefer this to having `step_graph` skip the clear only when `walks` is set, because a conditional invariant is easy to break later. The `item_of_chunk_.assign` on a size change still starts from all `NO_ITEM`, and the unconditional clear is what keeps the entry condition true on the next step.

The copy `std::vector<std::uint32_t> waits = graph.waits` exists only because `graph` is const and `run_graph` apparently wants a mutable counter vector. Nothing reads `graph.waits` after the run: `clear_items` uses `chunk`, and `successors` uses `next` and `next_begin`. So I'll make `graph` non-const and hand it `graph.waits` directly. I still need to check that `run_graph` takes the vector by non-const reference and not by value or const reference, and that the lambdas never read `waits`.

`run_events` currently takes `const std::vector<std::vector<Event>>&` and `const std::vector<Walks>&`. For later generations, `step` moves `serial.events` into a one-element outer vector just to satisfy that signature, and passes `{}` for the walks. Switching both parameters to `std::span` lets the first call still pass `raised` and `walks`. Later generations can keep a plain `std::vector<Event>` and pass `std::span(&events, 1)` with an empty walks span. The loop over `raised.size()` and the `walks` empty-means-unwalked convention are unaffected. The `serial.events.clear()` after the move stays, though a vector left by a move construction is already empty.

The header comment should say that on several threads the graph also contains the spark walks. It should also say that events run in pass order, chunks ascending, and each chunk's events in the order raised. That last point is what makes the threaded walks deterministic. The comment above `step_graph` must describe the new lifetime of `item_of`.

Tests should pin down that a world stepped on one thread and on many yields identical cells, explosions and event order across ticks that raise sparks and chained explosions. They should also check that `item_of_chunk_` is all `NO_ITEM` after every step, including steps with no chunks with work and steps after the chunk count changes, so a stale lookup cannot leak into the next graph build.